Loading or changing a busy calendar costs more than it should. Every single event is put into the ordered start-time index of its shelf the moment it is shelved, even though a first run over a calendar only asks whether other events have equal times. Searching an index only happens later, when events near a period are collected. I want that indexing cost paid only when a search actually needs it, and paid cheaply. Searches must keep returning exactly the same instances, each once and at its latest times, however many events are added, moved or overwritten between two searches.

Right now `shelve` emplaces each entry straight into `shelf.entries`, the `StartIndex` keyed by the entry's `WallPair`, and keeps the returned iterator in `entry.slot` so that `unshelve` can erase it. It also links the entry into `byWalls_` and `byDays_`, and those chains are what the equal-times look-ups use. The ordered index is only walked in `collectWalls` and `collectNear`. During a first run every shelved event pays for a tree insertion at an arbitrary position, but nothing reads the tree until a search comes.

My plan is to let shelved entries wait in a plain vector on the `StartShelf`, with each entry recording its position there in a `waitingAt` field. A sentinel value `kNotWaiting` means the entry is in the index. A `settle` step runs right before either search walks a shelf. It sorts the waiting pairs by their walls, emplaces them into `entries`, stores each returned iterator in `slot`, marks the entries as no longer waiting, and clears the vector. Because the entries go in sorted order, each insertion lands next to the previous one rather than at a random place in the tree. The chains stay exactly as they are, so the equal-time look-ups never need to settle.

Removal is the delicate part. An event can be moved or overwritten, and so unshelved, while it is still waiting. In that case I move the last waiting pair into its place, update that pair's entry's `waitingAt` to the new position, and pop the back. If the removed entry is itself the last one, this is a self-assignment followed by the pop, which is harmless. Entries already in the index are erased through `slot` as before. The entry's own `waitingAt` has to be reset on removal so that a later shelve starts clean. `settle` can be static since it only touches the shelf and its entries. The sort compares only the walls, so entries with equal walls may enter the multimap in any order. That is probably fine because searches filter with `outside` and don't depend on the order of equal keys, but it is worth keeping in mind.

The test needs to hammer the cases where the waiting list is mutated between searches. It should add several events and move most of them again before any search, move existing events, and assign one event over another. After each round, the results from the index should match a plain expansion, with every instance found once at its latest times. Running many rounds with differing numbers of additions should exercise removal from the middle, removal of the last waiting entry, and re-shelving after a settle.